When a lookup sub-pipeline's `$match` puts plain field conditions next to an `$and`, the extra lookup condition silently loses them. `{"$and": [], "x": 1}` yields no condition at all, and `{"$and": [{"y": 2}], "x": 1}` keeps only `y`. This makes the join return rows the pipeline would have filtered out. Every key beside `$and` should count as a condition. Only the correlated `$expr` test that ties a field to a `$$` variable should be dropped.

Today `lookup_extra_condition` walks the `$match` stages and strips the correlated `$expr`. When a match object has an `$and`, it only looks at the array's members and ignores the sibling keys. So `x: 1` disappears, both when the array is empty and when it holds `{"y": 2}`. The expectations in the `SubPipelineConditions` cases currently encode that loss, so I have to correct them along with the code. I want the sibling keys collected after the `$and` members. A lone survivor stays unwrapped, giving `{"x":1}`. Several are joined as `{"$and":[{"y":2},{"x":1}]}`, keeping that order. A match object with no `$and` and nothing to strip should come back as written, with its keys together, not split into an `$and`.

The other edge is what counts as correlated. Only a field compared with a `$$` variable goes: the `$eq` on `$$rel_a` and the `$in` of `$_id` in `$$rel_ids`. A `$gt` against `$$NOW` is not a join key. Neither is `$eq` between two variables, `$$a` and `$$b`. Both must stay, and the filter downstream can refuse them; dropping them would silently widen the result. A separate `LookupExtraCondition` test in another file covers much of the same ground. I will fold its distinctive cases (the `$in`, `$$NOW` and two-variable forms) into this table and drop it, so there is one place that pins down the exact JSON each input produces.